The USB serial enumerator keeps its own private helpers for owning udev handles and for scanning a subsystem, while the device monitor manages its udev context, monitor and received devices by hand with explicit unref calls on every exit path. The two files duplicate the same concerns, and the manual cleanup is easy to get wrong whenever a new early return is added. I want one shared place for udev ownership and scanning that both files use, so every handle is released automatically. The enumerator's results and the monitor's arrival and removal events must stay exactly as they are.

Right now the enumerator defines, inside its anonymous namespace, a UdevDeleter with overloads for udev, udev_enumerate and udev_device, a UdevPtr alias over unique_ptr, and a Scan template. Scan builds an enumeration, matches a subsystem and optionally an idVendor sysattr, scans, and hands each device made from its syspath to a callback. It returns false if any setup step fails. List calls it twice: once for "tty" with no vendor filter, and once for "usb" with the FTDI vendor string from snprintf. The device monitor has none of this. Its UdevDeviceEventSource destructor unrefs the monitor and then the context. Next unrefs the received device at the end. MakeUdevDeviceEventSource repeats unref calls on each failure branch after the context is created.

I'll move the deleter, the alias and the scan template into a shared header, platform/os/udev_devices.h. I'll rename the scan to ScanUdevDevices so it reads clearly once it is no longer file-local. The deleter needs an overload for udev_monitor as well, because the monitor will hold one. The enumerator then drops its local copies, includes the header instead of libudev.h, and calls ScanUdevDevices with the same arguments. Its behaviour should not change. I could keep the enumerator's helpers and only convert the monitor, but that would give two deleters that drift apart. A header both files include is cheaper than that.

In the monitor, the constructor takes UdevPtr<udev> and UdevPtr<udev_monitor> by value and moves them in, and the hand-written destructor goes away. The monitor must be released before its context. Members are destroyed in reverse order of declaration, so udev_ has to stay declared before monitor_, and I'll add a comment there so nobody reorders them. In Next, the received device becomes a const UdevPtr. The null case still returns nullopt with more left false, and the device is released on every return. The factory's failure branches shrink to plain returns, because the smart pointers clean up.

Tests should pin that List still returns false when a scan cannot be set up. It should still report FTDI usb_device entries and which of them have terminals. The monitor should still map "add" and "remove" to Arrival and Removal only for devices with a node, and return nullopt when nothing is received. I'll also check whether any other file includes libudev.h directly and could use the header.